Parts of the source do not match the project's formatting style. Short one-statement functions are spread over several lines, and some long expressions run past the column limit or break before operators instead of after them. The code should be brought in line with the house style so that a formatter run gives no churn and real changes stand out in review. Behaviour must not change.

In this file, ValidIndex is a single-statement body written over four lines. The static initialiser in ComboClass packs the whole TWindowClass construction onto one overlong line. The other files show the same pattern. One-line getters such as GetTypeName, LineOf and ToQColor are expanded. Case labels cram a statement and a return onto one long line. Wrapped boolean chains put && or || at the start of the continuation line. The cause is probably formatter settings that drifted, not anything in the logic. I will reflow to the style the formatter enforces: short functions collapse onto one line, overlong lines wrap near the column limit, and binary operators stay at the end of the line. I am not touching anything by hand beyond what the formatter settles on.

Only whitespace and line breaks change. Names, conditions, casts and initialiser contents must come through character for character. In ValidIndex that means the LONG and int casts and the >= 0 and < count() bounds. The existing tests, including the DbButton expectation that only gets rewrapped, should still pass unchanged. A formatter check in CI would keep this from drifting again.